The compiler and runtime assume code page 932 (Japanese Shift-JIS) for all game text. That text includes script names, labels, text lines, the game title in the config file, and case and width conversions. This rules out Simplified Chinese games. The game code page should be a project setting that defaults to 936. Config files should record it, and errors should name the character that does not fit and the code page it was checked against.

Today the config file test builds the expected title with cp932 and checks it only through the total size, 78 plus the title length. The project-file and lexer tests also hard-code 932 bytes, and lexer errors say only that code page 932 cannot hold a character. I plan to add a codePage field to the project settings, defaulting to 936 through ztcom::DEFAULT_CODE_PAGE. buildConfigFile should write it as a u32 at offset 72 and encode the title at offset 78 in that code page. I carry the setting into each compile context, for example d.c.codePage in declareNames, so displayText and the lexer encode with it. A loose global default would let the compiler and the config file disagree.

The tests need a gameText helper that encodes in the default code page, used in place of cp932 in the existing tests. In the config test I check that offset 72 holds 936 and the title bytes match. Then I set codePage to 932 and confirm both the stored value and the Shift-JIS title. Lexer errors should name the offending character and its U+ value. A fromUtf8Exact that reports the first unmappable character's offset makes that possible. Case and width conversion at runtime must follow the host's gameCodePage and leave the other code page's byte forms untouched.